Whether a failed save counts as a clash with another computer's save is decided from a table of native error codes keyed by Qt driver name. It sits apart from the per-database dialect definitions. Each database dialect should instead carry its own duplicate-key, deadlock and serialisation-failure codes, so adding or changing a database is done in one place.

Today IsConcurrentWriteConflict takes the driver name, walks kConflictCodes for the matching entry, and checks each trimmed, ';'-separated part of nativeErrorCode against that entry's codes. The trouble is that the driver is not the database. QODBC, for one, opens both SQL Server and Sybase, and the codes really belong to the database on the far end. Keeping them in a separate table also means the dialect factories and the conflict table can drift apart.

I'll add a ConflictCodes list to TDialect, fill it in each dialect factory with the same values the table holds, and have the function take the TDialect and test the reported codes with std::any_of. The splitting and trimming stay as they are. A dialect with no codes yields false, as an unknown driver does now. Write and the test call site need to pass dm->Dialect(). The existing test should still hold: a duplicate insert counts as a conflict, and a missing table does not.